Several forms each define their own small local helper for creating a QLabel. The helpers share one name but take different arguments in a different order. The splash window's helper takes text, a bold flag and a parent, and ties word wrapping to "not bold". Another form's helper takes text, parent and object name. The Fuller and Wilke forms take name first and text second. This makes the call sites confusing to read and error-prone to change. The code should have one shared way to build labels, with a consistent argument order. Bold and wrapping should be settable independently, and every label should look and behave exactly as it does today.

In the splash form, the anonymous-namespace Etykieta(tekst, pogrubiona, rodzic) builds a QLabel, sets the font's bold flag, and sets setWordWrap(!pogrubiona). So the heading labels lblStudenci and lblKierunek come out bold and unwrapped. The two descriptive labels lblAutorzy and lblOpiekun come out regular and wrapped. The other forms have their own Etykieta variants with different parameter orders. That is the real problem: the same name means different things in different files.

I am moving to one shared helper in its own header, with the order text, object name, parent, and then an options struct that has separate pogrubiona and zawijana members. I prefer designated initializers such as {.pogrubiona = true} over two positional bools, because the call site then says what it means. They also stop tying wrapping to not-bold, which was only a coincidence of these four labels. For the splash labels I pass {} as the object name, because the old helper never set one. The headings get {.pogrubiona = true} and the descriptions get {.zawijana = true}, which reproduces the old bold and wrap states exactly. This assumes both options default to false, which I still need to confirm in the shared header.

Each caller needs the include and its local helper deleted. Every call must be reordered to text first, name second. In the Fuller and Wilke forms that means swapping the two strings, which is easy to get wrong. A test should check, for each migrated label, its text, its objectName, its parent, whether the font is bold, and whether wordWrap is on. Swapped strings and a lost bold or wrap setting would all show up there.